When a model save fails, the user only sees "Failed to open file" and the path, whatever the cause. The message should say that the file was not saved and why: missing folder, read-only file or disk, no permission, or an incomplete in-place write. Then the user knows what to fix.

Today SaveModelFiles writes the bitmap with WriteModelBmp. If that fails, it shows FileOpenText(bitmap) in a message box and returns false. A failure writing the data file arrives as an EngineError that MessageWithFile turns into the same generic "Failed to open file" text. CDraloDoc::SaveAs does the same for the bitmap. The real cause is already known at the save call and then thrown away. I want a platform::FileSave outcome from SaveModelBmp and from the writer. From that outcome I build one error, "Not saved: <path>\n" followed by a reason, and every caller reports it. I also check both targets for writability up front with RefuseUnwritable, so that a refusal on the data file does not leave a new bitmap written beside an old data file.

The bitmap failure should now throw into the existing catch rather than build its own message box. I need to check that m.bitmapPath is still restored on that path. The tests in this file, the document tests and the kit writer test all need updating. A missing folder should pin the exact text "Its folder does not exist. Nothing was written." For a full disk the test should only check the "Not saved: kept.drl\n" prefix, because the strerror wording differs by platform. The test also keeps checking that the model stays modified and the old contents survive.